When the describe tool reports an error, the "File specified was" line can name a file other than the one the open reached. It should show exactly the file the ISAM open resolved, through logical names, case rules and the default extension, so users can trust it.

Today the tool's ChannelOpener::open builds its own NameRequest to work out the name it prints. It takes the default extension from process_config() and ignores any configuration on the context. open_file instead uses ctl->config when there is one, and sets no_case from kOpenFlagExpansion. These are two copies of the same rule that can drift apart. Even now they differ on which config they read, so the message can name a different file. I want one function in the ISAM layer that both callers use. open_file calls it with its own flags. The tool calls it with its ctl_ and the flags it opens with, kOpenFlagNetworkOk, which does not affect case. Because the tool's ctl_ may be null, the function has to fall back to process_config() and guard a null config, defaulting to ".ISM". This also lets the tool drop its include of names.h.

A test should open a real file through an environment logical written in a different case from the variable, for example "qdesclogical:Cust" against QDESCLOGICAL. The file should be incompatible so an error is reported. The test then checks that the message names the file the open reached, as dir.file("Cust.ISM"), with the extension in the case of the name's first letter. It should clear the logical afterwards.